The benchmark's step that measures what one committed log-line insert costs, with the stock trigger toggled on and off, does not run reliably. Toggling the trigger's definition goes through the separate bare attachment while the program's own attachment and its open datasets still use the table. A definition change made that way has to wait for those users, so the step can stall. The step's progress line also may not show before it finishes. The measurement should run to completion and give on/off medians, and the rest of the benchmark should work the same afterwards.

Right now measureInsertCost takes the bare QSqlDatabase by value and runs ALTER TRIGGER AIUD_YARD_STOCK ACTIVE/INACTIVE through exec on it. After each toggle it closes and reopens conn so the program's attachment picks up the new definition. The trouble is that the bare attachment and the program's attachment both touch the table the trigger hangs on. A metadata change on one attachment waits while another is using the table. On top of that, in run() only lines and suppliers are closed before the call, and anything else dm holds may still keep the table in use.

I want one attachment to do all the work during this step. So I close bare at the start of the step and run the ALTER through data::execute on conn. Then I cycle conn as before, so statements prepared afterwards see the change. In run() I call dm.closeAll() before the measurement so no open dataset holds the table. The existing dm.closeAll() after it should be harmless on a second call, but I still need to check that. Once the lines are deleted and StockSummary::fold has run, I reopen bare and throw DataError with its lastError text if that fails.

For that, bare has to be passed by reference, so the caller's handle is the one that gets closed and reopened. I also set stdout to line buffering at the top of run(), so the progress text prints when expected. A test should check that the step finishes and yields medians for both states. It should also check that bare is usable after the step and that the trigger ends up ACTIVE.